The code print preview and the chart report preview only pretend to be modal. They get application modality and are shown, but the menu command returns at once instead of waiting for the dialog to close. That differs from how the program is meant to behave, where the caller blocks until the preview is dismissed. It also means the tests poke at a preview that is still open after the command has returned. I want both previews to run as real modal dialogs while staying testable. The code preview should still open maximized, and the tests should check which dialog was shown.

Today MenuItem_PrintCodeClick attaches the editor to the form, sets Qt::ApplicationModal and calls showMaximized, then returns. TForm_Print::ShowReport builds a TForm_ReportPreview into a member unique_ptr, sets application modality and calls show. The tests rely on both of these. CodePrintTest::ShowPreview triggers the menu item and then reaches into the global Form_CodePrint. The report tests use Form_Print->Preview() to get the preview that is still open. Both paths depend on the command not blocking.

Calling exec directly would block a test forever. So both forms should go through platform::ShowModalDialog, which I expect is a seam over the modal run. In tests it can be answered by a recorder that receives the dialog, runs a callback and records the dialog's name. With that seam, ShowReport can keep the preview as a local. The preview_ member and the Preview() accessor then go away, since nothing outside should keep hold of a finished dialog. The code preview can no longer call showMaximized, because the seam does the showing. Instead I set Qt::WindowMaximized as the window state before handing it over. The test then checks windowState rather than visibility.

In the fixture I add a ModalDialogRecorder member, modal_, and an InDialog helper. InDialog registers an answer that shows the dialog, passes it, cast, to a body, and closes it, then triggers the command. Each test class wraps this helper in its own InPreview. In the code print tests, OpenLines replaces ShowPreview's file setup, and every assertion that touches the form moves inside the body. Anything needed afterwards is carried out by capture. The keyword colour is read from the editor's lexer inside the body and checked against the rendered PDF later. Assertions about jobs, PDFs and dialogs_ requests can stay outside, because printing finishes before the body returns.

Reopening the preview now means calling InPreview twice rather than close plus another trigger. The paging test must still show that a second showing starts at page 1. The scale test must show that the form keeps its scale between showings, and that a rebuild in a fit mode stores 100. For the scale test, the Fitto1Click(400) and ZoomCmd steps move into the first body, so the second body sees WholePage at 100. The Alt+C keystroke test still closes the form from inside the body. The helper's later close on an already hidden dialog should be harmless, but it deserves a look. The no-printer test declares the scratch PDF path before the body, so it is in scope for the checks afterwards.

Each main test should pin that exactly one modal dialog was shown, by object name: Form_CodePrint for the code preview and ReportPreview for the chart. Two showings should record two entries. The "no document window" test becomes simpler and stronger. It can assert that modal_.Shown() is empty instead of probing the globals Form_CodePrint and Form_Print->Preview(), the latter no longer existing. I also tidy a boolean EXPECT_TRUE on a request count into an EXPECT_EQ, so failures print the values.

The report preview tests need the same treatment. Saved images and page bytes are captured out of the body, and a small Chart() helper reads the active view's image. Those tests also pull in QMenu, and the fixture header needs functional and the seam header.